When a file, link or text is dragged from another program over the toolbar, the pointer during the hover does not always match what the drop will do. In some places the pointer shows that a drop is possible, but releasing does nothing. I want every place on both strips to give the same answer while hovering as its drop will give. The no-drop pointer should appear wherever nothing will take the drop and nothing will explain why. One exception: while Customize is open, the hover should look accepted, so that the drop arrives and the box can explain the refusal.

A drag from another program reaches the toolbar through `stripDragEvent`, which gets a flag for the main strip or the single-button strip plus the toolkit's enter, move and drop events. The drop side already settles what happens in each place. It adds files to a menu button, runs a single button's program with a right-button drop (through the shell), records a link dropped on a single button, refuses the main menu's button, and shows the Customize box when Customize is open. The hover side probably decides its answer separately and more loosely. That is why the pointer can promise a drop that then does nothing, or show no-drop over a place that would explain itself.

The goal is a single rule: the answer to a move should equal the answer the drop will get. The enter event is the exception and is always accepted. If the strip refuses the entry, the toolkit stops sending moves to it, so the pointer would stay no-drop even after it passes over a place that does take drops. The per-place answer therefore belongs on the move. I could compute that answer from a second copy of the drop's conditions. Instead I want the hover to ask the same question the drop asks, so the two cannot drift apart. The drop path probably has to expose that decision without acting on it.

The Customize case is deliberately asymmetric. When a box is going to say why something is refused, the hover must report the drop as taken. Otherwise the drop never arrives and the user never sees the explanation. When nothing will explain the refusal, the hover must report refused. The cases for that are: the main menu's button for files or links; a right-button drag over a menu button; a right-button drag off the last single button or onto a separator; and plain text that is not a web address. A right-button drag onto a real single button is taken, because it runs that button's program.

The edge cases that matter are the held mouse button, the kind of data, and the x position along each strip. Text like "see http://example.org" contains an address but is not one, and must be refused everywhere. A link on a single button is taken. Files after the last single button are taken with the left button but refused with the right. The position just inside the strip's end comes from `picSingleButton->Width()` converted to pixels, less two. On the main strip, `pointAt` has to select the button first, because the hover uses that state.

The test builds three single buttons: a viewer, a separator and another program. It then runs each case twice, because a refused hover must not leave stale state that changes the second round. For every case it checks that the enter is accepted, that `move.isAccepted()` equals the expected hover answer, and that a full `dragAndDrop` gives the expected drop answer. Between rounds it clears `Timer1.Tag`, `DropPending` and `CustomizeOpen`. At the end, the shell should have run exactly twice and `links` should hold exactly two entries. That confirms the refused cases had no side effects and the taken ones fired once per round.

Beyond the toolbar, the menu window and the Customize tree need the same agreement between hover and drop. The menu keeps its highlight when focus moves late, and the tree answers external files during its one-second guard. I will give those their own tests next to the code they touch.